When a call request line has a problem with one of its fields, the error message echoes the whole field name for some failures, such as a bad escape or a bad value. The "unknown field" failure already cuts it short. An overly long key can therefore produce an oversized error line. Every error message should show the key cut to the same short length.

In ParseCallRequest, each word is split at '=' into key and value. Three failures write into *error. The "unknown field" case already appends key.substr(0, 32). The "bad escape in" case, hit when PercentDecode fails, and the "bad value for" case, hit when a known field's check fails, append the full key. A malformed escape can sit in a word whose key is arbitrarily long, so the "bad escape in" lines have no bound. The value itself is never echoed in any of the three messages.

I'll compute the truncated key once per word, right after key, and use it in all three messages. That keeps the 32 limit in a single place instead of repeating substr three times. The matching against field names still uses the full key, so parsing is unchanged. A test should feed a key longer than 32 characters with a bad percent escape and check that the error text is "bad escape in " followed by exactly the first 32 characters. Keys of 32 characters or fewer should appear in full.